The source tree is being reorganised: the old zone headers move into catalogue, places and zonedata folders. The zone list's keyboard search still includes the place index from the old timezones location and uses it directly. It should follow the new layout while matching and ranking exactly as before.

Today `matchesTyped` folds both the item's remaining words and the typed text with `PlaceIndex::fold`, so "Bogota" finds "Bogotá". An empty fold never matches, and the check accepts a fold only at the start of the words or right after a space. `score` takes the larger of the scorer's value and `PlaceIndex::WordStart` when the typed text matches. The include points at timezones/PlaceIndex.h, which no longer exists once the place index moves under places. I could simply repoint the include there. I would rather reach folding and the word-start rank through `ZonePlaces`, which moves to catalogue and which `ZoneListItem` already uses, so the view depends on the zone-facing layer rather than the raw index.

That only works if `ZonePlaces` offers `fold` and `WordStart` with the same meaning as the index's, and I need to check that it does. The existing find-bar tests should keep passing unchanged apart from the move from `Form1` to `SelectionWindow`. In particular, an accent-free query must still find its row, and the keys must still step through the United States and United Kingdom matches in the same order.